Rewriting a file in place holds whole copies of its contents in memory. The old bytes are read into a buffer before the copy is written. When a copy left behind by an interrupted rewrite is restored, that copy is read whole into memory too. For lists of several megabytes this means one or more extra full-size buffers on top of the new bytes. Making the copy and restoring it should stream from file to file, and the halfway fault points the tests rely on must keep working. A test with a list of a few megabytes should show that it comes back whole.

Right now restoreFromCopy calls readAll on the left-over copy to fill a QByteArray. It then hands that buffer to putBytesBack, which goes through overwriteFile with the HalfRestored step, then fsyncs and checks Restored. On the write side, keepOldBytes reads the whole in-place file into the oldBytes member and passes it to writeTemporary. So the old contents sit in memory for the lifetime of the PendingReplacement, even though newBytes is the only buffer that really has to be there. The fix is to change putBytesBack to take the copy's descriptor rather than bytes. It fstats the copy for its size and moves the first half with copyBytes, which copies a byte range from one descriptor to another. It asks the HalfRestored hook, moves the rest, then truncates to st_size and fsyncs. The Restored check stays at the end. restoreFromCopy then passes copy.get() and no longer needs a buffer.

overwriteFile is now used only by rewriteInPlace, and its step argument is always HalfRewritten. It should move into the other file as a local helper with that step fixed, and leave the header, which drops its QByteArrayView include. I'd rather not make a descriptor-based overwriteFile, because rewriting from newBytes really is writing from memory. keepOldBytes follows the same idea. It uses copyBytes from inPlace into the temporary in two halves, split on oldInfo.st_size, with -1 for the remainder. The steps it reaches are the ones writeTemporary used. That's why the step lambda becomes a reach member declared with a forward-declared AtomicStep, and the oldBytes member goes away.

Edge cases: an empty copy gives half 0 and two zero-length copies. The ftruncate must use the copy's size so a longer file shrinks back. A test should write a list of more than three million bytes, kill the rewrite at Rewritten, and check that cleanup restores it byte for byte. A later larger replacement should also land, with no stray entries left.